Every time a window opens, each caption is fitted again from scratch. The ink and line-width measurements are already kept and reused, but the step that decides where a caption sits inside its area, at a given pixel size, still lays the text out on every call. It is asked of every caption at each opening, and the designs never change, so the same work is repeated for the same answer. Opening windows should not pay this cost again. The placement results must stay exactly as they are now, and memory use must stay bounded.

Today `placeInside` sizes the font with `withPixels`, measures the caption's ink with `captionInk` at top-left alignment, and from that decides whether the glyphs fit in the area. It returns a `Placement` with an alignment and a contents rectangle, or nothing when the glyphs are larger than the area. Laying text out is most of what fitting costs, and the fitting code calls this for every caption each time a window opens. The same font, text, area and pixel size come back every time, so the answer never changes, yet it is worked out again each time.

The file already has a way to handle this. `Measured` holds a font, a text, a four-number box and an int of flags, with equality and a `qHash`. `Remembered` is a bounded store that looks a key up, measures on a miss, and forgets everything once it holds `kLimit` entries. Nearby measurements such as `measureInk` and `lineAdvance` probably already go through it. I want placement to use the same mechanism rather than a second cache type or a cache in each caller. Caching at the call sites would spread the logic around and miss any caller I overlook, and a new key type would mostly repeat `Measured`.

I will rename the present body to `findPlacement`, unchanged, and give `placeInside` a thin wrapper with the same signature. The wrapper holds a function-local static `Remembered<std::optional<Placement>>`. Its key is the font, the text, the area's x, y, width and height as qreals in `box`, and `pixels` in the `flags` slot. Putting pixels in `flags` is a small stretch of the field's meaning, so I will widen the comment on `Measured` to say it covers the flags or the size. Keys cannot collide with the ink store's keys, because every `Remembered` is its own static instance. Both the struct and the template are currently declared below `placeInside`, so they have to move above it. Callers keep the same name and signature and need no edits.

Because the key uses the unsized font plus `pixels`, the way `findPlacement` receives them, two fonts that differ only in their own size setting stay distinct. That may cost a few extra entries, but it is never wrong. `QFont` equality compares family, weight and the other attributes, so a bolder or smaller caption gets its own key. The empty result is stored as well. That matters, because fitting probably tries sizes that fail before it finds one that fits, and those misses repeat on every opening too. When the store reaches its limit it simply clears and refills, so the answers stay correct.

One point needs a look. The static hash has no locking, so I should confirm that fitting only runs on the GUI thread. That is probably the case, because the other stores share the same assumption. `Placement` holds an int and a `QRect`, so copying it out of the hash costs little.

A test should check that `placeInside` returns the same result as `findPlacement` across a spread of fonts, texts, areas and pixel sizes, including cases that return nothing. It should also call `placeInside` twice with the same inputs and expect the same answer. Changing only the pixels, only one coordinate of the area, or only the font weight must give a fresh answer rather than an entry stored for other inputs. Driving more than 4096 distinct keys through it and then rechecking an early key should still give the correct placement.